While a move is in progress, the lane kernel's per-sample work is heavier than it needs to be. Every moving lane loops over all coefficients, tests a bit for each one, and adds a slope to every flagged coefficient, including ones the register's kind never reads. Landing on the target also relies on a second full copy of every coefficient and the gain, which is copied in when the move ends. I want moves to cost less per sample and to keep no duplicate target storage. Each move must still end exactly on its values, and the filtered output must stay unchanged.

Today `move` first calls `endMove`, which copies `targets` into `bank.coefficients`, zeroes the slopes and the moving masks, and sets the gain to `targetGain`. It then stores the new values in `targets`, derives the slopes from them, and ORs a bit into `bank.movingCoefficients` for each nonzero slope. The bank therefore holds where the move starts. `runLanes` takes the sample index `i` as the step number minus the lane's stage number, plus `pass.position` counted from the start of the move. Each sample, it loops over all `numCoefficients`, tests the bit, and adds `i * slope`. When `run` finds the move finished, it calls `endMove` again to snap everything onto `targets`. Exactness therefore depends on a separate array, a copy at the end, and a test on every coefficient inside the hot loop.

My plan is to turn the representation around. The bank will hold where the present move ends, and the slopes will lead back from there. `position` becomes the distance back from the end, so it is `moveProgress - moveLength`, which is zero or negative. Then `move` can compute each slope from `values - bank.coefficients` and write `values` straight into the bank, setting the moving mask per stage rather than ORing into it. When the move runs out, `run` only needs to reset `moveLength` and `moveProgress`. `targets`, `targetGain` and `endMove` all go, and `setStage` and `setGain` write only the bank. The sample indices match the old scheme shifted by the move length: the first sample of a move sits N slopes back and the last sits one slope back, just as before. The gain follows the same rule, and the header comments on `Bank`, `Function` and `move` have to say so.

In the kernel, the unmasked path computes `stepNumber - stageNumber + position` on every step. That is cheaper to hold per lane as a precomputed offset, so the step becomes one add. The masked first and last steps still clamp `i` to the range 0 to `lastSample` before adding `position`. The clamp has to work on the in-pass index, not the negative one, or it would be wrong.

Instead of the per-coefficient bit loop, I will update by group. If any shape bit moves, tuning, damping and normaliser each take their slope, and the normaliser is then refined as before. The normalised tuning's own slope is never needed, because that value always comes from `tuning * d`. If any mix bit moves, the mix coefficients are updated. Within a group, a coefficient that holds still has a slope of exactly zero, so adding `i * 0` keeps it bit-exact. `kindOfRegister` has to move above the update so that `inputMix` is only touched for fully mixed registers and `lowMix` is skipped for input-and-band ones, since those registers never read them.

One edge case is the single-channel path in `run`, which saves and restores channel 1's states. It passes the same position, so it needs the same change. Another is a move that starts partway through a previous one. That case is probably unchanged, because the old code snapped to the old targets before starting, and the bank now already holds those ends.

Tests should pin down several things. After a move of N samples, run in passes of several sizes, each coefficient and the gain must equal the requested values exactly. Output during the move should match the old linear ramp to within rounding. Moves that change only mix coefficients, or only shape coefficients, must leave the other group bit-identical. Back-to-back moves must chain from the previous end. The mono path and `samplesLeftInMove` must behave as before.